Clicking a node in the macro tree does not reliably update whatever depends on the selected macro or folder. The panel sometimes reacts to the previously selected node, or to a node that is current but not yet selected, so it shows stale or empty state. A mouse click on a node should be reflected correctly every time.

Right now TV_MakrosChange fires from QTreeWidget::currentItemChanged, and SelectedMacroPath reads currentItem() and returns a path only if that item isSelected(). The trouble is ordering. On a mouse press Qt makes the node current before it selects it. So when currentItemChanged fires, the new current item is probably not selected yet. SelectedMacroPath then returns an empty string, and the handler acts on the wrong state. The current item and the selection are separate concepts, and only the selection is what users mean by "selected".

I'll connect to itemSelectionChanged instead, since it fires after the selection is settled. I'll also make SelectedMacroPath read selectedItems() and take the front entry, returning an empty string when nothing is selected. That way the path no longer depends on currentItem at all. Keyboard navigation still changes the selection, so it keeps working. TV_MakrosChange may now run when the selection is cleared with no item, so it needs a check that it copes with an empty path. A test should click a node and verify that the handler sees that node's path, and that clearing the selection gives an empty path.